In the configuration form, an account typed into a row the operator added to "Imputación de Cuentas de Compras" is quietly lost. No setting can hold that row, so Accept saves everything else and says nothing about it. Something similar happens with the "Vales a Rendir" account lists when they could not be read at load time: whatever the operator types there is not stored. Accept should instead refuse in these cases. It should explain which account will not be saved and why, and leave the cursor on that cell. The operator then knows that data would be lost, and can delete the entry and accept again.

Right now, before saving, Accept runs checks such as CeldasCabenEnSusColumnas. That check walks every grid in TablaGrillas from filasFijas down. For the first cell that is too long, it sets CampoInvalido, calls AvisarRechazo, moves to the cell and focuses it. Nothing at this stage looks at whether an account cell will actually be persisted. The saving side only writes rows that map to a setting. An inserted imputation row names no setting, so its account is dropped. Typing the account raises no complaint, which is right, because the number itself is a valid account. The loss is only visible once the row is known to be orphaned at Accept time.

I'll add a sibling check, CuentasDeGrillasAceptables, built the same way. It walks only the columns whose configured tipo is TipoColumna::Cuenta. The loop is bounded by both config.columnas.size() and the grid's columnCount, and blank codes are skipped. For each account there are three cases:
- If CuentasNoLeidas is set and the grid is MSFlexGrid2 or MSFlexGrid4, the lists stay as stored. The message tells the operator to delete the account or reopen the configuration.
- If FilaSeGraba says the row is saved, the code gets the normal MensajeCuenta validation again, so nothing unvalidated slips through.
- If the row's first column is empty, it is an added row with no imputation. The message gives the 1-based row number counted from the first non-fixed row, plus the grid name.

A row that is not saved but has text in column 0 gets no message. On any message, the check does the same reject-and-focus sequence as the length check and returns false.

FilaSeGraba probably lives with the saving logic, so I'll include GrabarCfg.h. I still need to check that it is exported there, and wire the new check into Aceptar before anything is written. Reusing the saver's own row predicate keeps the warning and the real save behaviour in agreement. Copying the rule into the check would let the two drift apart.

The test should cover the purchase imputations grid. Insert a row, type 111020001 in column 2, and confirm no message appears while typing. Accept must then return false with exactly the new text, leave the current cell at row 1 and column 2, and leave TA_CONFIGURACION unchanged. After deleting the row, Accept should succeed.